A tiny GIF can declare an enormous logical screen. Because the picture fills that screen with the background before composing frames, a file of a few bytes makes the picture box paint and allocate hundreds of megabytes. Such files should be refused cleanly during parsing, with a resource error, instead.

In TGIFData::parse, after the header, Width and Height are read as words and accepted without any check. Every frame is composed on that logical screen, and the picture first fills it with the background. A header alone can therefore force a screen of up to 65535 by 65535 pixels, no matter how little data follows. A fixed maximum on the dimensions would be arbitrary and would reject legitimate large images. I would rather tie the limit to what the file could plausibly draw. I refuse the screen when Width times Height exceeds (stream size + 1) times 16384 pixels per byte, and throw EOutOfResources. I compute the product in std::uint64_t so it cannot overflow. I clamp the stream size at zero so a negative Size() cannot wrap, and the +1 keeps an empty stream from producing a zero bound.

The check runs right after Height is read, so no allocation happens before it. A test should follow the BMP one that measures peak memory in a forked child. It should use a short GIF header that claims a huge screen, and assert both that the exception is thrown and that memory growth stays small. A second case should confirm that an ordinary GIF still loads.